When `vyx x` extracts onto files that already exist, it should not silently replace them if there is no terminal to ask. It should leave them alone and exit with code 1. Passing `-y` should overwrite them. Scripts need predictable, non-destructive behaviour here.

The extract command's overwrite policy for existing destination files needs a look. The safe behaviour is to prompt when interactive, and without a terminal to skip the file and report that nothing was extracted with exit code 1. Rather than introducing a new flag name, I'm using `-y` as the assume-yes switch users already expect from archivers. The alternative of defaulting to overwrite would be convenient, but it destroys local data in unattended runs. Probably the extract path and the argument parser both need changes, including checking isatty on stdin before prompting.

The test should pin down the non-interactive path, since the test harness runs through Shell without a tty. It archives f.txt containing "archived" and places a local o/f.txt containing "local". A plain `x -q -o o` must return 1 and keep "local". The same command with `-y` must return 0 and produce "archived". The test skips when ExtractionAvailable says extraction isn't built in, matching the neighbouring round-trip test.